The many-scans JPEG test image always carries the full progressive script of over 600 scans. With arithmetic coding and a large flat image, that is costly to decode. Tests need a way to ask for only the first N scans, which still give a whole image, so the image stays small and decodes quickly.

Right now jpegImage builds a const script from manyScansScript() when options.manyScans is set, or an empty vector otherwise, and hands all of it to info.scan_info with num_scans set to its size. Callers cannot shorten it. Each scan walks every block again, so a large image pays the full cost of every scan. I'm adding a scanCount field to JPEGOptions, where 0 means all. I make the script non-const and resize it when scanCount is nonzero and smaller than the script. A count at or above the length leaves the script as it is, so I never grow it with zero-filled entries. Truncating from the end keeps the order of the script.

The comment says the first scans still make a whole image, but I should confirm that a short prefix passes libjpeg's script checks, especially with a count of one. A test should pin down that a truncated image decodes and reports the expected number of scans. It should also check that scanCount is ignored when manyScans is off, since the script is empty and the guard never fires.